The HTTP code is hard to read and hard to work on. It lives in a namespace named after one component, `httpAgent`, and its response parser class is named in lower camel case. The agent's per-slot state sits in a set of parallel global arrays in a separate globals header, indexed by bare integers. Callers pass slot numbers with no type checking.

I want a single `http` namespace and a properly capitalised `ResponseReader` class. Slots should be named values with one record per slot, so that code passing or reading slot state says what it means and cannot mix up indices. Parsing behaviour must stay the same.

Today the response reader's methods are all defined on `httpAgent::responseReader`: reset, feed, endOfStream, readHead, startBody, deliver, readChunked and takeChunkSize. The class is the only type in the module spelled in lower camel case. The agent itself pulls `httpGlobals` in with a using-directive and writes into arrays such as slotState, slotStatusCode, slotContentLength, slotBytesRemaining, slotCookie and slotLengthUnknown, indexed by a plain `int slot`. Callers pick the slot from constants like `httpGlobals::downloadSlot` and `resultImageSlot`. Nothing stops a wrong integer from being passed, and the state of one slot is spread across several arrays.

I'll rename the namespace to `http` everywhere it appears: the reader's header and source, the header parsing helpers, the agent, the tests, the fetch tool and the download dialog. I'll rename the class to `ResponseReader`. I'm doing this as a straight rename rather than keeping `httpAgent` as an alias, because a second name for the same thing is exactly the confusion I'm removing. In the agent, I'll replace the parallel arrays with one array of SlotRecord indexed by an enum `Slot`. Small `record(slot)` and `transferOn(slot)` accessors will do the lookup, and the old SLOT_* constants become `SlotRecord::State` values.

The array size is derived from the last enum value, `ChooserPicture`, so that value has to stay last. The httpGlobals include goes away. The dialog and fetch tool take `core/settings.h` instead, probably for whatever setting they still need, and that is worth a look. The reader's logic does not change. The existing chunking and header-field tests, updated to the new names, should still pass unchanged, which pins down that parsing is unaffected by the rename.